Showing a web price costs too many database reads. The home currency is looked up again on every call, and converting a price with its discount reads the rates separately for each amount. Requests should convert with far fewer round trips and give the same results.

Today GetHomeCurrency runs two statements, HomeCode and then GetCurrencyInfo. RequireHomeCode reads the home code afresh on every call, and ConvertTo calls ConvertAmount once for PRICE and again for DISCOUNTAMOUNT, probably reading the rates each time. I want GetHomeCurrency to use a single join of HOMECURRENCY and CURRENCY. When that finds no row, it should fall back to the old path, so a home currency that names no currency still reports as it does now. I also want to keep the home code in a member for the object's lifetime and clear it in ReleaseCurrency, which already drops the connection. The books' currency does not change during one request, and the header should state that lifetime.

ConvertTo then needs the rate pair read once. It should return both amounts untouched when either code is empty or both codes match (ignoring case); I should check that ConvertAmount behaves the same way there. Tests should cover: a same-currency pass-through, both amounts converted at the same rates, a reread after ReleaseCurrency, and the EURO field coming back as a bool.